Ending, dialing and redialing a call each take their own path today. The tray menu, the double-click, the dial window's buttons and its line watch all end or restart a call in their own way. The charge starts a second after the line comes up, not when it comes up. A redial right after a connection can still let that late connected step run. A hang-up that lands while the line is going down can leave the dial window carrying on with a call that is over. One place should own the running call, so every way in starts, charges, redials and ends it the same way.

Right now the main window does the whole call itself. Dial loads the settings, fills in the dial control, sets the status caption, runs the start list, calls HangUpAll, starts the dial window, sets GlblOnline and hides itself. hangUp and LaegPaa both pass a "Log"/"NoLog" string to the meter's callEnd. HangUpAll goes straight to ras_. RunStartList goes straight to the start list. The dial window calls HangUpAll and then LaegPaa on its own, and its test expects two hang-ups on the control: the busy dial's end, then the hang-up. On Connected it only starts Timer1, so nothing marks the call as charged until that timer fires.

I want one call owner that the main window hands everything to. setCallOwner stores it, gives it the dialing prefix, and hides the window when the owner reports that a call has started. Dial becomes a request to that owner. hangUp takes a bool in place of the mode string. RunStartList and HangUpAll forward to the owner, and HangUpAll passes the RAS wait limit. LaegPaa is replaced by hangUp(bool) in DialupServices. That interface also gains dialConnected, dialingAgain, currentCall and callRunning, so the dial window can say when the line is up and when it dials again. It can also check by call number whether the call it was working on still runs. PopupHangup_Click stays only as a menu handler. The override moves to a new requestHangUp, which probably belongs to the offline or tray services interface; that still needs a check.

Edge cases. Every forward guards against a missing owner, currentCall gives 0 without one, and callRunning gives false. Connected only counts as charged when the status did not fail. newSeries reads the call number first, stops Timer1 so a fresh connection's one-second step cannot fire, and marks the call as dialing again before it hangs up. After HangUpAll it returns if the call has ended in the meantime. I keep this in the main window rather than giving the dial window a direct pointer to the owner, so the existing services seam and its test fakes keep working.

Tests should pin down these cases. Hang Up and closing the dial window give "hangUp 0" with a single hang-up on the control. The connected tick's line watch ends with "hangUp 1". The fake services act as a one-call owner, keyed to GlblOnline and the meter's phase.